The preview can only show a page by reading a file from disk. To preview a document that has not been saved yet, something has to be written to disk first and then loaded. What is wanted is a way to hand the browser the page's bytes for a given full path and have it show them as if they were the file at that path. Relative stylesheets, images and frames should resolve in that folder, and no file should be written or read there. The bytes should be visible only to the folder's own origin, should survive going back, and should stop being served once the real path is opened again.

Today `UrlForPath` builds a page-scheme address whose host is `FolderToken(HomeFolder(absolute))`. `HomeFolder` follows the canonical path, so a link takes the origin of its target. The handler's request path then reads whatever file lies at `PlainPath(url)`. Cross-origin font requests are redirected to the engine's file loader through `Passes.Issue` on the canonical file. Everything hangs on a real file existing. The only way to preview unsaved text is probably to write it out, likely to the `temp.vkp` that `PreviewFilePath` names, and then call `Navigate`.

I want the handler to hold bytes in memory, keyed by the plain path of the address, and answer requests for that path from memory before it looks at the disk. The handler belongs to one browser, so a second browser navigating to the same path still sees the disk. The interceptor and the scheme handler may run on different threads, so the map sits behind a mutex. Lookups copy the entry out rather than hand back a reference.

The origin has to be chosen differently from `HomeFolder`. The bytes belong to the path's folder, not to wherever a link at that path happens to point. If I reused `HomeFolder`, a link to a private file would pull the in-memory page into that other folder's origin. So I split out `OriginFolder`, the canonical folder or the folder itself, and let `HomeFolder` use it for missing files. I also factor `AbsolutePath` and `PageUrl` out of `UrlForPath` so both paths build addresses the same way. The reload-in-place logic in `Navigate` moves into a private `Open`, so that showing the same bytes again keeps the history and scroll position exactly as a file page does. `Navigate` itself forgets any served entry for its address, and that is how going to the path returns to the file. A separate forget entry point lets callers drop the bytes without navigating.

Several edge cases need care. A request may arrive for the right path under another host, for instance the token of a folder above. I redirect it to the page's own token rather than serve the bytes into a wider origin. A request from another origin that is not marked as a document gets `RequestDenied`. A document load is allowed, because only its own origin can read it. The font shortcut must skip served paths, because the file loader would hand out the disk file, or nothing, instead of the bytes. `insert_or_assign` lets new bytes replace old ones at the same path. `ContentType` still gets the path and the bytes, so a `.vkp` name is presumably typed by sniffing.

The header needs the two public calls and the private `Open`. The test helper for page text grows a general script-value form. Callers that currently write the preview file will probably switch to this, but they still need a look.

Tests should cover three situations at the path: no file, another file, and a link to another folder. In each, the host must be the token of the canonical site folder and the path must be the given path. A relative stylesheet, an image's natural width and a same-folder frame must all work. Another browser must see the disk, or fail when nothing is there, and `Navigate` must bring back the file. Other tests should check that showing the bytes again keeps the scroll place, and that other origins, including a folder above, cannot read them.